The polling helper for end-to-end tests lives in the app test folder and carries its own wait loop. Other test suites, such as the server listener tests, need the same "poll until true" waiting. It should be one shared helper that every suite uses, with the long limit still applied where the app tests rely on it.

Right now e2e_support.h sits under tests/app and defines its own WaitUntil. It polls every 50 ms and defaults its timeout to kLong, which is 30000 ms. The listener tests meanwhile hand-roll sleep loops. I am moving the header to tests/support and dropping the local copy in favour of testing_support::WaitUntil. That way there is one polling loop for all suites.

I don't want the shared helper defaulting to an e2e constant, so I am not relying on its default. I will probably check its actual default when wiring this up. Every call site that depended on the old kLong default, like the Pump helper and the "later" caller in the message box test, now passes kLong explicitly. The same goes for the window, demo, run-script and switches tests, and the openbox wait in XSession. The include path changes in each of those files as well. The message box test should still show that a caller after the window closes returns promptly and never gets a dialog.